The struct that describes a test package before it is built is called a "spec". That reads as if it were a test specification, which it is not. Rename it, and the helpers and locals built around it, so the name says it is the plan for the package's contents.

The struct in the header holds the index minor version (default 2), the list of resources and the hole table. It is passed to gudtBuildPackage, which writes the resources, then the index, then the holes, then the header. Elsewhere in the test code, "spec" also names the parameter, locals like the ones in msWritePackages and WithStream, and helpers such as VictimSpec and mudtHackSpec. In a gtest codebase that word suggests a test spec, so I want PackagePlan, since the struct is a plan that gudtBuildPackage carries out.

This is a rename only, with no change to fields or behaviour. I rename the type and every variable or helper named after it to plan: VictimPlan and mudtHackPlan. That keeps the code from mixing the two names. The existing tests and generated packages should come out byte-identical. A full build is the check, since any missed reference fails to compile. I still need to search the rest of the project for leftover uses.